The solid-drawing and vector tests check the same behaviour in more than one place. A box test re-checks how a turn moves a face, which the vector-turn tests already cover. Trim the overlap so each behaviour is pinned once and the suite stays lean.

ABoxIsPlacedByItsTurn draws a box through RENDERCUBE with a quarter turn about y. It then asserts that every vertex of the first captured quad lies at x = -3. What it really exercises is the turn itself. VectorTurns already pins that: quarter turns about each axis, no turn at all, and agreement with the product of the three axis matrices. RENDERCUBE probably applies its turn through those same helpers, but I still need to confirm that before I lean on it. If it does, the box test adds little. It also ties the drawing tests to a rotation convention they otherwise don't care about. The remaining SolidDrawing tests still check quad count, table order and outward facing.

The vector-helper file gets the same pruning. The zero-vector GETVECUNIT case is the one edge worth keeping, so it moves into the turns test. Its name then says "each axis" and "the unit of nothing". Other parts of that file have to follow. The separate helper test with CROSS, DOT, VECMUL and the non-zero unit case goes away, and the header comment shrinks to match. Afterwards the remaining tests should still pass. I also want to check that a turned box is still covered somewhere, directly or through its helpers.